The mix-wide tone control can shape the lows, the highs and the air, but it cannot lift or cut the midrange around 3–4 kHz. That band is where the sound-font instruments get their bite and clarity, and right now it can only be reached by moving the broad high shelf, which also changes everything above it. I want a separate presence adjustment in dB, centred near 3.5 kHz and about an octave and a half wide. It should default to no change, so existing callers behave as they do today.

Today `tone` runs each channel through three `Shelf` filters: a low shelf at 160 Hz, a high shelf at 3.2 kHz and an air shelf at 7 kHz. It makes two passes. The first pass runs over the last second (or the whole channel if it is shorter) only to warm the filter state, so the loop's ending feeds into its opening. The second pass writes the output. Nothing in that chain boosts a band without tilting everything above it.

I'll add a peaking biquad using the RBJ cookbook form. It has a centre frequency, a gain in dB and a bandwidth in octaves, computes its coefficients once, and keeps its own history the way `Shelf` does. A bell fits better than stacking another shelf, because a shelf would reach into the air band. I use the bandwidth-in-octaves form of alpha, which includes the w/sin(w) correction. a1 equals b1 for a peaking filter, and a0 normalises everything. With gain_db at 0, A is 1, so the numerator and denominator match and the filter passes the signal through unchanged. That is why a default of 0 keeps existing callers identical, apart from float rounding through the double path.

The bell goes last in the chain, after the air shelf. It is built fresh for each channel, just like the shelves, so it shares the same warm-up pass and its state at the ending also carries into the opening. The header declaration needs the new trailing parameter with a 0.0f default, and its comment should describe the bell. Any callers that want presence should pass it explicitly. A test should check two things: that presence_db = 0 leaves the output matching the old three-shelf result, and that a positive gain raises a 3.5 kHz sine clearly while barely touching one at 160 Hz or 10 kHz.